The write-safety tests run a table of writers against a folder. The three kdw-cli entries (new, settings, export) always pass absolute paths to the command. That is not how a user usually runs it: they cd into a folder and type a bare name such as plan.sin. As a result, writing a file named relative to the working directory, and writing beside it, is never exercised. The wanted tests run kdw-cli inside the folder with relative names, so the same checks cover that everyday case.

Each of the three kdw-cli writers currently builds its argument list by gluing folder + "/plan.sin" (and, for export, folder + "/plan.sin.csv"). It then calls a small cliError helper, which runs runCli with the process's own working directory and returns the error text, or nothing on exit code 0. The shared checks in the table then look at what ended up in the folder. Because every path is absolute, the tool never has to resolve a name against its current directory. Whatever it does to write safely beside the target, such as placing anything next to plan.sin, is only ever tested with a full path. A bare relative name, whose directory part is empty, is where that kind of logic most likely goes wrong, so this is the gap to close.

I'll replace cliError with a helper that takes the argument list and returns a whole Writer entry. The target stays plan.sin, and the write function calls runCli with the folder as its working directory. The arguments then become plain relative names: "new plan.sin", "settings plan.sin SQL=4", "export plan.sin plan.sin.csv". This also removes three near-identical lambdas. runCli has to accept a working folder as its third parameter. I need to confirm its signature, and what the empty second argument stands for, before relying on it.

The error returned should stay the command's standard error whenever the exit code is non-zero, so the shared checks report failures as before. Export writes a second file beside the first, and settings replaces an existing plan.sin. Both now go through the relative path. The table's existing expectations about leftovers and untouched old contents should then pin down that relative targets behave exactly like absolute ones.